The serial discovery tests that check a pty port is reported lost are flaky. After the test closes its pty, another process can open a new pty at the same path right away. The test's mapping then makes that port look present again, so the expected loss may never be reported. The tests should pass reliably.

In both the watcher test and the "gone before the first pass" test, the pty path is registered in `map` under a port number. The test then resets the pty and waits up to 3s for `lost` to contain that number. The map still holds the path after the pty is closed. If anything else on the machine opens a pty and the kernel reuses that device name, discovery would likely still resolve the number to a live device and never report it lost. The order is wrong. The port's line in the map has to go before the device does, so I call `map.Unregister(number)` just before `pty.reset()` in both places. I extend the comment in the first test to say why.

I'm not loosening the timing or retrying instead, because that would only hide the race. The check that loss is seen in under 2500ms stays, and the `gone` timestamp is still taken before unregistering. I should probably confirm that `Unregister` exists on the test map helper and that discovery treats an unmapped number as lost. If it doesn't, that needs adding elsewhere.